The BLIF reader has two problems. First, a file can be refused for text that follows ".end", yet the caller still receives an automaton built from it. A refused file should leave no automaton behind. Second, when a table's rows are joined into one overlong row and the table also defines an input or a latch, the error is about the input or latch. It should be the "error in blif definition about …" message, so users see the real fault. CR LF files with blank lines should parse like LF files.

Today `parse` returns whatever `blifparse()` gives. The automaton is built as soon as ".end" is read, so a trailing identifier afterwards produces a syntax error, but `automaton` stays set. A caller that only checks the pointer would take an object from a file we refused. I think the simplest fix is in `parse` itself. When the result is nonzero and an automaton exists, delete it and reset the pointer to nullptr. I prefer that to tracking post-".end" text in the grammar because it covers every late failure path. A test should read a good model followed by ".end\nmore\n", expect status 1 and a null automaton, and check that the "unexpected TOKEN_ident, expecting $end" message is present.

In `names_declared`, the overlong-row check runs after the undeclared-name, defines-input and defines-latch checks. A joined row in a table defining an input therefore reports the input error instead. I'll move `defined_signal()` and the `has_overlong_row` refusal to the top. A death test with ".names y a" and a joined row should expect the message about "a". The lexer's CR handling is probably a separate piece, covered by a CR LF layout test with empty lines.